Unregistering the server should leave the classes store exactly as it was before registering. Today, removing a key leaves its section header behind, often empty. Such leftovers accumulate in the user's ini file. When a removal leaves a section holding nothing, that section should go as well.

Right now applyRemove walks the lines while tracking whether it is inside the key's section. It deletes every matching key line and returns only whether anything changed. The header stays even when nothing is left under it. So register followed by unregister leaves "[clsid]" or the progid section behind. I will record the header index of each section a removal touched. After the loop, I go through those headers from the last one back, so the earlier indices stay valid, and drop any section that now holds only blank lines. A comment or any other line keeps the section, so hand-written text survives. If the emptied section is the last one in the file, the blank lines before it go too, so no trailing gap is left.

On the registry side, unregisterServer should also try to delete the CLSID key. That delete should fail harmlessly when another class is still in it. A test should round-trip register and unregister over several starting files and check that each file comes back byte for byte. The cases are an empty file, a file with a comment and another progid, a file with an existing clsid section, and a file whose own section holds only a comment.